Indicator clouds (a vector shaded against a partner vector) are filled at the same time as the indicator's other vectors. On the main pane that happens after the candles, and in sub-panes the fill of one cloud can cover lines drawn earlier. The translucent tint then sits on top of the prices and changes their colours. Cloud fills should go under the pane's series, and the candles and lines should show their true colours.

Today the main pane draws the volume bands, then main_series(), then draw_indicator for each overlay. Per the old header comment, draw_indicator is where a cloud fills against its partner before its edge. So an overlay's tint is painted after the candles, and over them. In a sub-pane the pane's fills are painted together with each indicator's vectors, in vector order, so a fill can cover lines that were drawn earlier. The cause is draw order. I keep the fill's colour and alpha as they are, because changing them would only partly help. I split the fill into its own pass, draw_cloud_fills, and have draw_indicator draw only the cloud's edge.

In the render pass I call draw_cloud_fills for each overlay after the bands and before main_series(). The bands still sit lowest, and the fills stay under the prices. In each sub-pane I call it after the reference levels and before draw_indicator. Ordering the reference levels against the fills needs a quick check. The volume band does its own fills before its vectors, inside draw_volume_band, so I don't call it for bands here. When a partner is missing or has a different length, the cloud stays unfilled. Tests should check that the fill elements come before the candle and line elements in the SVG output, that a cloud's edge still draws, and that each fill appears exactly once, not twice.